When a snap is on, pressing on a grip or the outline of the group-edit grip frame often misses, because the hit test uses the snapped cursor position instead of where the pointer was pressed. The grip or outline under the pointer should be taken, and outline drags should still move in steps of the snapped cursor. The frame should also stay visible, and still be grabbable, after its window is fully redrawn.

Today frmDocument::TakeLeftClick passes CursorPixX, CursorPixY to GroupEditMouseDown, and those are the pixels after a snap has moved the cursor. FindGripAt and FindFrameEdgeAt therefore test a point that can lie off the grip the user pressed. I can't just pass MouseX, MouseY instead. An outline drag seeds FrameDragLastX and FrameDragLastY from the press, and GroupEditMouseMove probably receives snapped pixels afterwards. Seeding from the raw press would then offset the first move by the snap distance. So GroupEditMouseDown takes two points: the raw press for the hit tests and a snapped anchor for the drag. Every caller has to change, including these benchmarks, which pass the same point twice because no snap is involved.

A separate problem is that ForgetFrame clears FrameShown on any full redraw. I want it to clear only when the redrawn surface is the one the frame was drawn on. When that surface's redraw finishes, the frame should be drawn again over the drawing so it can still be taken. Tests should check a snapped press on a grip and the first-move delta of an outline drag.